Looking up a class's property by name allocates a lower-cased copy of the name on every call. The XML reader and writer, and the prepared pages' difference writer, look up every attribute of every object, so this cost adds up on large reports. Lookups should stay ASCII case-insensitive and keep the current results, but allocate nothing. Callers also need two more things. One is a way to find a property's position in its class. The other is a way to turn stored text into the value a property would get, checking it without setting anything and without an exception for bad text.

Today `ClassInfo::Reindex` fills an `unordered_map<std::string, std::size_t>` keyed by `LowerAscii(Props[i].Name)`. `Find` builds `LowerAscii(name)` before each lookup. That is a heap string per query, plus node-based map storage per class. The serializer calls `Find` for every attribute read and, when writing against an ancestor, for every property written. The allocation is pure overhead: all we need is a case-blind match against a short list of names.

I'll replace the map with a flat open-addressing table of `std::int16_t` indexes into `Props`, with -1 marking an empty slot. The table size is a power of two, at least 8 and at least twice the property count, so it is never more than half full. Linear probing therefore always reaches an empty slot and terminates. The hash is FNV-1a over the bytes with 'A'..'Z' folded to lower case, so it agrees with `SameTextAscii`, which does the equality test inside the probe. Nothing is copied. I could have kept the unordered_map with a transparent case-folding hash and equality. A small vector of int16 is more compact and cache-friendly for classes with a few dozen properties, though, and it avoids the extra machinery. The header needs `<cstdint>`, and the `FIndex` member becomes `FSlots`.

There are some edge cases. `emplace` never overwrote, so a name declared twice resolved to its first entry. I keep that: while probing during `Reindex`, I note whether a slot already holds a same-text name and skip inserting the later one. `Find` on a class whose `Reindex` never ran has an empty `FSlots` and returns nullptr, as the empty map did. The int16 slots cap a class at 32768 properties, which is far above anything real, but it is worth a comment or an assert. Non-ASCII bytes are hashed unchanged, which matches comparing them unchanged.

`IndexOf(const PropInfo*)` returns the pointer's offset in `Props`, or -1 when the pointer lies outside this class's vector or the vector is empty. That lets callers carry a position instead of a name. The serializer also gains a shortcut: when the ancestor has exactly the same `ClassInfo`, the same `PropInfo` is the ancestor's property, and no lookup is needed at all.

`SetPropText` currently parses text and sets the value in one step, throwing `EReportError` on bad input. The difference writer wants the parsed `Variant` without touching an object, and wants a failure flag rather than an exception. So I split the parsing out into `PropTextValue(p, text, out)`, which returns false wherever `bad()` used to fire. `SetPropText` becomes a thin wrapper that throws the same "Invalid value \"…\" for property …" message and then calls `p.Set`. The parsing rules stay the same. Bool accepts True/False or any integer in that 32-bit range. Enum accepts an in-range index or a name. Int and Set take 32-bit values, with the unsigned range allowed. Float goes through `XmlToFloat`. String, StringList and Variant take the text as is. Every other kind is refused.

Tests should cover the following. `Find` matches regardless of ASCII case and returns nullptr for unknown names and for a class with no properties. A duplicated name resolves to its first declaration. A class with more properties than the initial 8 slots still finds every one. `IndexOf` returns the right positions and -1 for another class's property and for nullptr. `PropTextValue` agrees with `SetPropText` on both valid and invalid inputs, and `SetPropText` still throws with the same message.